When efsh cannot open a disk image, it prints only the system error, and the user gets no hint about what went wrong or what to try next. With debugging on, it also reports nothing about the image's size or layout. Both should give more context.

Today efsh_main calls disk_open(image). On failure it runs fs_perror("open disk") and returns 0. That is a bare system message with no guidance. In debug mode it prints the disk report and the superblock, but nothing about the backing file itself, such as how long it is or how the partitions sit against it. I plan to keep fs_perror as it is and follow it with a short explanatory note from the image helpers, which volume/image.h will declare. In debug mode I also want a layout report built from d->handle. That report needs the file's length, so the host layer gets host_file_size. On POSIX it uses fstat for regular files and lseek to the end for block devices, keeping errno intact. On Windows it uses GetFileSizeEx, and only for disk-type handles.

The layout printer must cope with a size of -1, for example from a pipe or an unsized device. In that case it should say the size is unknown rather than fail. The open note cannot rely on a disk that does not exist. Tests should cover three things: a regular file's size is reported exactly, a pipe yields -1, and a missing image still prints the note after the perror line. Whether errno stays correct for that line still needs a look.